When the Windows build runs under Wine and talks to an HTTPS endpoint whose certificate no system CA signed, the failure is not reported as a certificate problem. It is treated as an ordinary transport error and may be retried, which only repeats the same refusal. A refused TLS handshake like this should end the attempt at once, be reported as a certificate failure with a clear message, and open only one connection.

After a failed request, RunAttempt asks for a description of the server's certificate. When that description is non-empty and is not "the server's certificate cannot be read", it marks the attempt cert_rejected and FailWith reports kCertificate with that text. In every other case, FailWith falls back to KindOf(code, secure_failure) and TextOf. Wine's WinHTTP refuses an untrusted certificate without raising a security-failure callback and without leaving a certificate to read. So the "cannot be read" case is exactly what happens, and the failure probably lands in a kind that the retry logic counts as transient.

I'll add a handshake_refused flag to AttemptEvents, set in that "cannot be read" branch, and have FailWith check it after cert_rejected. It reports kCertificate with a message naming Where(a.target) and the two likely causes: an untrusted certificate, or no acceptable TLS version. WinHTTP gives no reason, so the message has to cover both. Reusing kCertificate means the existing no-retry handling for certificates probably applies unchanged, but that needs checking. The test points an AWS section and an Azure section, each over https, through a fresh counting relay. It expects exit 1, "Upload error: -1", and exactly one connection.